The app-logic tests leave several operator-facing paths unpinned. When the instrument answers with the interface-mode signature, the operator should be told to check the subsea interface switch, and the machine should wait for that confirmation before it resets and frees the port. Expert-mode repeat should never start a test on its own after the sensor has been recalibrated or the link reconnected, and the operator's own Start should still work then. The calibration dialog should start calibration once, and only when Start is pressed. Cancel or closing the window should do nothing. These behaviours are easy to break without anyone noticing.

Today the abandoned-connection table covers three endings: no second STATUS, the interface-mode signature, and no reply to the monitor command. It checks only the log line, the optional popup text, the RESET state and that the serial thread has stopped. Nothing in it answers the "Check Subsea Interface Switch" panel. If that panel is modal and holds the state machine, as I expect, the signature case has to be answered by the test. So I am adding an interfaceSwitchPopup flag to AbandonCase, set true only for the signature row. Before Send, the test registers a TEST_OnPanelShown handler that counts the popups and commits CHECKDIPPANEL_CheckDipOkButton. It then expects exactly one popup for that row and none for the others. Every initializer in the table needs the new field.

The expert-repeat test currently has a single boolean: either the next event is a STATUS with bit 8, or it is an idle tick. That cannot express what happens after the sensor comes back, or after a reconnection. Both are places where a leftover repeat request could plausibly fire a test the operator never asked for. I am replacing the boolean with an Afterwards enum that has four values: Idle, SensorLost, SensorLostAndBack and Reconnected. The existing rows keep their meaning.

SensorLostAndBack sends the bad STATUS and asserts CHECK_SYSTEM_STATUS. It then sends a clean STATUS, asserts FMDTEST_READY, and sends two idle ticks. Two ticks, because a repeat that waits one event past recovery would slip through a single tick. Reconnected sends DISCONNECT, then ConnectToReady, then an idle tick. For both, the test expects no TESTING state and no command. StartFmdTest then proves the operator's own start still works. In the rows that do repeat, I am also asserting that no command follows the second test, so the count is really the limit.

For calibration, both the end-to-end fixture and the unit tests currently post APPLOGIC_EVENT__START_PPS_CALIBRATION directly. That skips the dialog, so nothing checks that Cancel or closing the window leaves the state alone. I would rather drive ProbePositionSensorCalibratePanel_LoadPanel through PLATFORM_OperatorCommit and PLATFORM_OperatorClosePanel, the same way the operator does, than add a test-only entry point.

The new test runs three cases: start, cancel and window closed. Each connects with the sensor uncalibrated and reaches PROBE_POS_REQUIRES_CALIBRATING. Inside the panel callback it answers as the operator would and captures the instructions text. LoadPanel should return 0 on Start and 1 otherwise. The command should go out at the next idle event, not synchronously. After Start the state is PROBE_POS_CALIBRATING and the command is SetModeFmd(FMD_MODE__PPS_CALIBRATION, 1). After Cancel or Close the state is still PROBE_POS_REQUIRES_CALIBRATING. In every case no second command follows.

I am also checking the instructions. gacTEXT_Instructions should be 501 characters, and it should appear in full in the control. The control probably turns carriage returns into newlines, so I compare against the text with '\r' mapped to '\n', which is why std::replace and <algorithm> come in. The 1024-byte buffer is large enough for that text. The file also needs the OperatorActions and ProbePositionSensorCalPanel headers. On the end-to-end side, ConnectAndStartCalibration should go through the dialog, and a wrong-switch test should confirm the popup appears once, the port is released, and a clean reconnect still reaches ready.